`torv encode` holds the whole input picture in memory before scaling it down to the camera's 640 × 480 frame, so a large photo costs far more memory than the result needs. I want encode to take pictures up to 100 megapixels (and at most the existing per-side limit) without holding them whole, and the help text to state both limits. The pixel limit should be a round megapixel count that users can understand.

Today `ReadImage` returns a whole `Picture`, and the format decoders work from the file's bytes in memory. `DecodePng` feeds libpng from a buffer, and `DecodePpm` and `DecodeBmp` index into the file. Encode then calls `EncodePicture` on that full picture. A big input therefore probably costs the file plus a full BGR copy, even though only a 640 × 480 frame comes out. The pixel cap of 64 × 1024 × 1024 is also an odd number to quote to users.

I'll add a row-at-a-time reader that hands rows to a receiver object. The caller supplies the row buffer, so PPM can read a row straight into it and swap red and blue in place. Encode can then scale each row into a frame as it arrives and never keep the source. I prefer a receiver to a reader that returns strips, because the decoder keeps control of its own loop. That matters for libpng, which leaves via `setjmp`.

The contract needs care. `Start` comes once, before any row, with a size that has already been checked against the limits. Each row comes exactly once, in file order, so a bottom-up BMP delivers from the bottom and the scaler must accept any `y`. An interlaced PNG still has to be gathered whole, since every pass covers the whole picture. A progressive JPEG keeps libjpeg's coefficient buffers. The header comment should say both.

For truncation, PPM checks the size up front and also checks each positioned read. BMP compares the file size against offset plus the needed bytes.

I'll redefine the limit as 100 megapixels and print it, together with `MaxImageSide`, in the encode help. Tests should cover:
- encode output matching what the whole-picture path produced;
- bottom-up and top-down BMPs;
- interlaced and plain PNGs;
- truncated files;
- sizes just over and under the new pixel limit.

Whether `ReadImage` should now be built on the row reader still needs a look.